Several source files in the player and its tests do not match the project's formatter. Some lines run past the column limit. Others are split by hand where the statement would fit on one line. Include groups and initializer lists also differ from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their own edits, which makes reviews noisy. I want these files to be formatter-clean, so that running the formatter on them changes nothing. Program behaviour must stay exactly the same.

Right now this file has several lines that are wrapped by hand, not by the formatter. The CreateTopLevelWindow assignment in the TPlayerSession constructor runs past the column limit. So do the single-line `if` that throws InputError for a missing audio file in MakePlayList and the WritePng call in Run. In the other direction, the `path` declaration in StartPlugin, the PeakLevels call in AnalyseOwnBlock and the `right =` update inside PeakLevels are broken at places the formatter would not choose. The result is layout that no tool reproduces, so the next formatter run rewrites it.

The cause is probably code that was edited without running the formatter, or with different settings. The limit looks like about 100 columns, judging by which lines fit and which do not. I could fix a few lines by hand, turn formatting off around these spots, or relax the configuration. Hand edits would drift again, and format-off guards or looser settings would just hide the mismatch. The cleanest fix is to run the formatter as configured and accept its output wholesale, so the tree becomes a fixed point of the tool.

The edge cases are all about keeping behaviour intact. When the formatter moves the body of a braceless `if` onto the next line, the throw and the WritePng call must stay governed by their conditions. Nothing else may slip under those conditions, and since each is a single statement, nothing does. Moving the ternary in StartPlugin onto one line and regrouping the arguments to PeakLevels only changes whitespace. The casts and the `frame >> 16` shift must stay byte-for-byte the same.

Other files need the same treatment for consistency. In the test recording client, the constructor's initializer list gets split. In the automation source, `<unistd.h>` moves into its own include group ahead of the standard headers, and the kColors and kFonts tables are re-wrapped. A few one-line accessors such as NotifyPlayStatus and get_Tracks are joined, get_Visible is split, and the continuation of the ternary in KeyDown is re-indented. Whether other files in the project have the same drift still needs a look.

Behaviour is unchanged, so no new unit test applies. The existing tests should still pass without modification, and I still need to run them. The real check is that the formatter reports no differences on these files. A format check in the build would keep it that way, but whether one exists still needs a look.